Appending to a BlockChain currently finds the last block by going through the tagged list of blocks on every call, even though the chain only ever writes into its newest block. Callers that write groups one after another also have no way to learn where the next group will land, so they cannot ask for that memory ahead of time. Appending should not need to read the list. The chain should also be able to report the address of the next group when it fits in the last block, and null when there is no block.

Today append works out whether a new block is needed by testing blocks_.empty(), and it returns blockAt(blocks_.size() - 1) + offset. That means it reads the vector and strips the class tag from the last tagged pointer every time, in the hottest path of the type. The information is already in hand at the moment a block is taken from BlockPool, so I'll keep a plain std::byte* last_ next to used_ and lastBytes_. Once append has that pointer, it tests last_ == nullptr in place of emptiness and returns last_ + offset. Having the pointer also makes it cheap to expose where the next group would go as last_ + used_, which callers can use to ask for that memory ahead. I'm keeping the tagged vector as it is, because clear and locate still need every block and its class.

The new member has to stay consistent everywhere the chain's state is reset or moved. The move constructor copies it and nulls the source. Move assignment takes it with std::exchange after clear(). clear() itself sets it back to null along with used_, lastBytes_ and class_. If I miss any of these, a moved-from or cleared chain would keep a pointer into a block that has gone back to the pool, and the next append would write into it. Place still uses blocks_.size() - 1 as the block index, so that part does not change.

Tests should check that consecutive appends return the same addresses as before, including when a group spills into a new block. They should check that nextAt is null for a fresh, cleared or moved-from chain and equals the next append's return value when that append fits. A moved-to chain should keep appending into the right block.